The language selection screen still handles new-client cleanup itself. It calls AbandonNewClient when the supervisor cancels, or when the bank has no languages or cannot be read. It writes the choice into the global ProgramState::Language, sets ProceedFlag, and reads the question bank directly. The client being entered is now meant to be owned as one session from the entry method screen through the presentation. The language screen should work on that session: record the chosen language there, report a plain outcome to its caller, and let a cancelled or failed client be given up when the session ends, not removed by hand here.

Today frmSelectLanguage takes a ProgramState and the language list. choose() writes the picked button text into state().Language. The static open() builds a QuestionBank from state.QuestionDbPath to get the languages. It has a giveUp lambda that calls AbandonNewClient when not in EditMode and clears ProceedFlag. That cleanup runs on two paths, the bank throws QuestionBankError or the list is empty, and choose() calls AbandonNewClient itself when the supervisor presses Cancel Presentation. So the screen both knows how abandonment works and passes its result through a global flag. The entry method screen and frmPresentQA are moving to a ClientSession that decides on its own whether the client was committed. A second abandon call from here would at best be redundant and at worst remove a client twice.

I give the constructor and open() a ProgramServices plus a ClientSession&, and keep the session as client_. choose() calls client_.setLanguage() and finishes. Cancel just finishes false, with a comment that the client goes with its session. open() returns a ScreenOutcome. An empty outcome covers the bank error and the no-language case, and otherwise it is whatever run() gives. Languages come from client.languages(), which probably still throws QuestionBankError, so I keep the catch and reportFailure. I could have kept setting ProceedFlag next to the outcome, but then the two would have to agree, and the entry screen now reads committed() instead. I also check languages.empty() before building the screen rather than after, which skips creating a dialog only to throw it away. NoLanguageMessage still takes services.state->QuestionDbPath for its text.

Edge cases: EditMode used to guard the abandon call. That distinction now belongs to whatever kind of session the caller builds, so this screen no longer asks about it. languageCount_ still caps at kLanguageButtons. The ClientFile include goes away and ClientSession replaces it. Callers of frmSelectLanguage::open, probably the screen registry or the entry step runner, need their argument lists changed and must use the returned outcome instead of ProceedFlag.

A test should check three things. Cancel leaves the session uncommitted and the language unchanged. Picking a button sets the session language to that button's text and the outcome is proceeded. An empty or unreadable bank brings up the right message and returns a non-proceeding outcome without touching client state directly.